The order handler package does not give its other units any way to reach its rights object or the member system. Code that needs them has no path to them. The package should provide shared access to both objects and release them properly when it is torn down.

Today the header in the kav::orderhandler namespace declares accessors for the context, the data provider, the order-info provider and the async seat fetcher. It also has PublishOrderHandlerRights, which takes an ISPOrderHandler and an IKavMemberSys. Nothing in the package hands those two objects back out. Any unit that wants the rights or the member system would have to be given them explicitly, or build its own. That probably duplicates objects over the same pipe. I want odrHRights() and odrHMemberSys() to work like odrHContext(): package-level accessors over the package's pipe, initialised by the main window and published through PublishOrderHandlerRights.

Ownership is where this can go wrong. FreeOrderHandlerPackage frees users before the things they use. The published rights, the rights object and the member system all depend on the pipe proxy, so they have to go after the look-up provider and before the pipe proxy and the context. I'll update the comment to match and change the implementation to follow that order. A test should check that both accessors return the initialised objects after publishing, and that teardown releases them before the pipe proxy without faulting.